The whole-set round-trip tests still leave out employees, warehouses, suppliers, branches, work centres and fees. Their detail tables are skipped in the comparison, and their types are marked as not on the road. We want these types carried and checked like the rest, so that a copy counts as equal only when their detail rows match the sample's. Each reference to auxiliary data, job types, stock-place groups, team times and stock places must be followed to the record it names. A branch's superior department must also resolve. Until this is done, regressions in these six types go unnoticed.

Today the comparison treats these types as out of scope. kNotCarriedTables lists t_Emp, t_Stock, t_Supplier, t_SonCompany, t_WorkCenter and t_Fee next to the material and commercial tables, so none of their rows are compared. kCarriedItemClasses holds only 1, 2, 7, 9 and 2001 to 2004. In OnTheRoad, types 7, 9, 11, 12, 13 and 18 fall through to return false. The comment there gives the reasons. These records arrived with 0 where the sample's detail rows hold NULL, and a branch's FSuperDeptID pointed at no record of the copy.

The second reason comes from the link table itself. kLinks maps t_SonCompany.FSuperDeptID to t_Item, but that column holds an entry of the auxiliary data. Because t_SubMessage ids can collide with item ids, comparing by what the link points at produced nonsense. The 0-versus-NULL mismatch is probably handled in the carrying code elsewhere. I still need to confirm that before I drop the exclusion, because otherwise the comparison will simply start failing.

The fix has three parts. I drop the six detail tables from kNotCarriedTables and keep only t_ICItem, t_ICItemCore, COM_ItemAuxProp, COM_Item and COM_Stock there. Materials are still not on the road, and the commercial tables stay excluded too. I widen kCarriedItemClasses to 1, 2, 3, 5, 7, 8, 9, 10, 14, 2001 to 2004 and 2014. I remove the six type cases from OnTheRoad and leave case 8 returning false with its own comment. I could have kept the detail tables out and only compared t_Item rows. That would hide exactly the columns that were wrong, so I don't.

The links matter most. Each column that names another record has to be in kLinks, or the comparison sees raw ids, and ids differ between source and copy. For t_Emp this means FGender, FDegree, FDuty, FProfessionalGroup and FEmpGroup to t_SubMessage, plus FJobTypeID to t_JobType. For t_Stock, FTypeID and FProperty go to t_SubMessage and FSPGroupID to t_StockPlaceGroup. For t_Supplier, FStatus, FRegionID, FTrade and FTypeID go to t_SubMessage. For t_SonCompany, FSuperDeptID changes to t_SubMessage, alongside FTrade, FRegionID, FAcctModeID, FOwnershipID and FAssetshipID. FStockPlaceID goes to t_StockPlace. For t_WorkCenter, FTeamTimeID goes to t_IcTeamTime and FCapacityCalType to t_SubMessage. For t_Fee, FFeeType goes to t_SubMessage. A NULL link column has to stay NULL through the translation rather than becoming a dangling reference. That is also where a stray 0 would now show up as a difference.

Other changes go with this. Branches name customers through FClientID and FCorCustomer, so sub-company must come after customer in the kDataTypes order. Otherwise the copy cannot resolve those links when branches are written. The comment in that data-type table gets "customers before branches". The comparison test's leading comment should also say that a moved link is reported whether it points into the items or into the auxiliary data.

For tests, TheComparisonNamesEveryDifference gets one more edit on the copy. It sets t_SonCompany.FSuperDeptID from 21 to 20. Then it expects the difference line to name the branch row and the column, with the two auxiliary-data identifiers on either side. That proves the column is resolved through t_SubMessage and not through t_Item, even when the ids could be shared with items. The whole-set round trips of both kinds should then pass with the six types carried. The second pass from the copy into a third set should also find every record equal.